The view class carries the whole mouse-gesture state as loose members: the current tool, the handle, the moving, copy-moving, resizing, rotating and rubber-band flags, and the drag points. The click, drag and release handling should live in one place of its own, so the view gets smaller and the gesture state can't be set piecemeal from scattered code.

Today DuplicateSelectionForDrag clears m_pCtrlToggle and then sets m_bMoving and m_bCopyMoving to 1 by hand, once the copies are read back as the selection. Other view code pokes the same fields too: ClickSelect, NoteHandleAt, OnRotate, OnGroup, RemoveSelected and ReplaceObjects. I'm moving that state and the OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk bodies into a tracker object the view owns as m_tracker, reached through Mouse(). The tracker is a friend of the view, because gestures still touch the selection and the document. In this function the two flag writes become one StartCopyMove call, so a copy move can't be started with only half its state set. Clearing the Ctrl toggle goes through SetCtrlToggle(nullptr).

I'm not writing public setters for every flag. A named transition keeps the rule that a copy move is also a move inside the tracker. The view's mouse handlers become thin forwarders, so window message routing stays as it is. Every other file that reads m_nTool, m_bResizing and the like needs updating, including the rubber-band code that moves out. A test should check that a Ctrl-drag of a selected object leaves the originals in place, moves the copies, and does not deselect the clicked object.